When a large file is still loading in the background, using the main window's Edit menu (for example Paste) on it does not act on the whole text. The widget shows only the start and is read-only while loading, so menu edits can be lost or land on partial text. Menu edits should behave as if the whole file were already there, and the file should be marked modified.

Today the frame's Edit menu wraps each QPlainTextEdit slot in a lambda that takes the active TEditForm and calls the slot straight on its editor widget. A keypress on a loading form already completes the text first: typing while loading finishes the load, and the keystroke is undone on its own. The menu path skips that step, so Paste reaches a widget that holds only part of the text and is read-only. My fix is to call finishLoading() on the form inside the onEditor lambda before calling the slot. That covers every Edit menu action built through onEditor at once, so I don't need to guard Undo, Paste and the rest one by one.

I'll add a frame-level test. It writes a file longer than two pieces (more than 2 * TextFiller::PieceChars), opens it through the frame and asserts that it is loading. It puts "pasted " on the clipboard and triggers Paste1. Then it checks that loading is over, that the whole text is the pasted string followed by the full file, and that the form is modified.